There is no way to turn off the main window's notice about new stories. Users who find it distracting want a "Tell me about new stories" check box in the Preferences window's Display Options, ticked by default. The choice should take effect at once and be remembered in the options file across restarts. Older copies of the program must still read an options file written by the new one exactly as before. The new program must cope with older files that lack the setting by treating the notice as on.

Today LoadOptionsFile reads the options file by position. The first line is the interval and the second is AutoView, judged by ValueFromTenthCharacter. SaveOptionsFile writes exactly those two lines. Older builds depend on that layout, so the new setting cannot go in front of or between those lines. Its line goes after the second one, under the key "NewStoryNotice:", and is found by that key rather than by its line number. Any lines whose key the program doesn't know, perhaps from a newer build, are passed over. A file that ends early, or has no such line, leaves the notice at its default of true. An exact comparison with "True" decides the value, so "false" or any other text means off. A missing final line break still has to parse.

I keep the three-argument LoadOptionsFile as a thin overload that throws away the new value, so current callers keep working. The new four-argument form resets both flags to their defaults before reading. A bad interval throws before any later line is read, so the notice keeps its default. A test should pin that down along with the key-based cases. SaveOptionsFile now always writes the third line. Existing tests that expect the exact two-line output need the new line appended.

Elsewhere, the main window has to load into a NewStoryNotice member. The Preferences form gets the check box in a taller group box. The box mirrors the host's value in ShowCurrentValues, pushes clicks through to the host straight away, and passes its state to SaveOptionsFile.